The balanced-streams and greedy exchange schedulers each keep their own copy of the "SENDPICP instruction alignment" message and their own check for it, used to decide when to retry with validated placement. Consolidate them so both schedulers recognise the same failure, and add coverage for the streams retry path.

Right now this file defines a private `alignment` string and an `is_alignment` helper. `schedule` uses the helper to decide whether a failed unvalidated `materialize_schedule_order` should run again with validation turned on. The greedy scheduler duplicates both the string and the helper. If the encoder's message ever changes, one copy could drift, and one scheduler would stop retrying without anyone noticing. The natural home is the header that declares `materialize_schedule_order` and `MaterializedSchedule`, since the retry contract belongs to that function. So I put an inline `instruction_alignment` constant and a `fails_on_alignment` predicate there, with a comment explaining the retry. Both schedulers then call the shared predicate, and greedy's check on `builder.finish()` compares against the shared constant.

The behaviour must not change. Only an Exchange-kind error whose schedule message matches triggers the retry, and every other error is returned as it is. A test should build a phase where the plain streams order really does hit the alignment refusal. It should assert that the shared predicate recognises that error, that `streams::schedule` still succeeds, and that the resulting order is unchanged.